When a serial port can't be opened because the user lacks permission, the error message only says permission was denied. It should also tell the user how to fix it, for example by joining the right group. The port list should also mark devices the user may not open, using the same check.

Today, when Qt reports a permission error on open, SerialPort::open calls ::access with R_OK | W_OK on the encoded device path to tell a device held by another program from one we truly may not use. It then sets DeviceBusy or PermissionDenied and a strerror message, but gives no advice. The port listing will need the same "may this user open it" answer so the dialog can mark such devices. So I'd rather move the check into a shared helper, MayOpenDevice, than keep a private ::access call here. That also lets me drop the unistd.h include.

For the advice, I'll inspect the device's ownership with InspectDeviceAccess and fill error.advice through PermissionAdvice. I only do this when the inspection succeeds and the device really is not usable. A busy device gets no group advice. A test should check both cases.